Renaming by a list misbehaves when a line is longer than the system accepts for a path. Such a line can leave folders behind for a file that is never moved, and forcing a very deep path was seen to take several gigabytes of memory. A line beyond the path limit should count as one error for its row. No folder should be made for it, its file should stay where it is, and the next line should still go with the next row. Forcing a long path should take time and memory in proportion to its length.

Two things go wrong with over-long lines. First, a line whose whole path exceeds the system's limit is still handed to the folder forcing. That forcing makes whatever levels it can before the rename itself fails, so a failed line can leave a trail of new folders under the destination. Second, RenameFolders::ForceDirectories took memory far out of proportion to the path. With a copy of the path kept per level, a path of 100,000 short levels was seen to reach 5.8 GB. Since a list line comes straight from a text file, both need fixing at the source.

The rule I want is simple and uses the byte length of the line. The longest path the system takes is 4095 bytes. A line of exactly that length, with a final name of at most 255 bytes, must get its folders made and its file moved. One byte more is an error for that line alone, checked before any folder is made. The error count goes up by one, the renamed count reflects only the other rows, and row pairing continues unchanged. I prefer rejecting the line up front to letting the forcing run and cleaning up afterwards, because removing folders that might have existed before is riskier than never making them.

For the forcing, I want a single walk down the path that reuses one buffer and never copies the tail at each level. It should make every level that fits within the limit, top-down, and return false for the rest, because those cannot exist. That result is what the rules already give, just without the quadratic cost.

Lines now pass through RenameList::decode, which cuts each line at RenameList::MaxLineBytes, and the UTF-16 path keeps surrogate pairs whole. Whatever that cap is, a line longer than the path limit must still arrive too long, so that it is refused rather than turned into a shorter, valid path. The test therefore builds its lines through decode, the way the window gets them.

I test the line rule with data rows. The first puts a name filled with "x" under a deep chain of 250-byte folders, at 4095 and then 4096 bytes. The second is a 10,000-byte line whose name sits in a missing folder. The third has thousands of missing "abc" levels at 9,000 bytes. Each case is followed by a second line for the other row. When the file moves, its content must be at the new path. When it does not, the tree must hold only dst/2 and the untouched src/1. If the temporary folder's own path leaves no room for the fill, or the moved case would need a name longer than 255 bytes, the test skips.

For memory, I put 100,000 "/a" levels below existing 200-byte folders. Those folders bring the base close to the limit, so only a few levels really get written. I measure resident growth in a child with a 256 MB ceiling. If ForceDirectories returns true, the child exits with 2, which the parent reads as a failed measure. Growth must stay within four times the path plus 16 MB. Afterwards the deepest level within 4095 bytes must be a directory, and the tree under the base must hold exactly the levels above it. Under AddressSanitizer the peak means nothing, so the test skips there.